Without a window manager, the main window gets the keyboard back only after a modal dialog closes. When one of the program's other windows closes or hides while it holds the keyboard, such as the help closed with Escape or the control panel hidden with Ctrl+B, no window is active and the menu keys stop working. The main window should take the keyboard back in these cases too.

Today FokusNachModalemFenster returns early unless the closing widget is a window and modal. So only dialogs trigger the deferred handover, in which a zero-delay timer activates the window below if it is still visible and QApplication::activeWindow() is null. Non-modal top-level windows like the help or the control panel are never handled. When they hide, the X server leaves no active window and the keys go nowhere. I widen the filter to any top-level window except the main window itself. I also skip popups, tooltips and splash screens: they never hold the keyboard in a meaningful way, and reacting to every menu popup closing would be noise.

The target changes too. A modal window with a parent hands focus to its parent's window, as before. Everything else falls back to the main window, because a non-modal tool window's parent is not necessarily the right place. The existing check that no other window is already active keeps this from stealing focus. The test hides a parent-owned Qt::Window that was active, clears the active window, and expects the main window to become active again.